The Excel export window can only be handed a live grid, and it reads that grid's texts only when the export runs. Features should be able to hand over a plain table of texts instead, with the header row first and its screen padding stripped. The table written should be the one the feature gave, not whatever the grid holds later. Any code that still passes a grid directly should keep working.

Today the export window keeps a FlexGrid pointer in SourceGrid, and ExportData carries the same pointer. A free helper, tableOf, lives in the export file's anonymous namespace. It turns the grid into rows of strings and chops trailing whitespace from the header row only, because those blanks just set the column widths on screen. Because the window holds a pointer, what gets written depends on the grid's state when Output is pressed. Tests can only compare the grid pointer, not the contents.

I'm moving that conversion onto FlexGrid itself as table(). That way any feature can snapshot its grid when it hands the grid over, and the conversion no longer belongs to the export window. The trimming stays exactly as it is: header row only, so data cells keep their spaces. ExportData then carries a QList<QStringList>. The export window gains a SourceTable and picks which table to use through exported(). The old grid overload of To_Execl forwards to a new table overload. An empty table now raises the "no table to export" error. showColumns hides the column preview when the table is empty. Callers of setData probably need updating too. A test should check that the table the window receives equals the grid's table().